The host controller's code for recording USB control transfers to a capture file sits apart from the recording of the other transfer types. Control transfers report every failure as a stall, while the other path tells cancellation, disconnection, babble and invalid requests apart. Control traffic in a capture should follow the same rules as the rest.

Right now `HostController::CaptureControl` returns early when `capture_` is inactive. Otherwise it writes two records. The submission record has the next `captureIds_` value, endpoint 0x80 or 0x00 taken from bit 7 of `bmRequestType`, the device address, `index_ + 1` as the bus, the setup bytes, `kCaptureInProgress`, the requested length, and the payload for OUT transfers. The completion record drops the setup, uses the actual length with the payload for IN transfers, and maps the status to 0 on `USBD_STATUS_SUCCESS` and to `kCaptureStall` for anything else. That mapping is coarser than `CaptureErrno`, which separates stall, unlinked, shutdown, overflow, invalid and protocol errors. The transfer helpers in another file are also being moved out of it.

I plan to delete the member here rather than patch its status mapping where it is. Control recording should probably live next to the rest of the capture logic so there is a single status mapping. The header declaration and every call site still need a look. A test should capture a control IN and a control OUT and check the endpoint, which record carries the payload, and the lengths. It should also cover a canceled transfer and a removed device, and check they are not both recorded as stalls.